Some statements in the render output code are still wrapped at an older, shorter column limit. They get split across lines even though they fit on one line at the project's current limit. Reflow them so the code matches what the formatter now produces. That keeps formatting checks quiet and stops formatter noise from showing up in unrelated changes.

Behaviour stays exactly as it is. last_reason still returns strerror(errno) when errno is nonzero, otherwise "write failed". The failed lambda in RenderOutputs::open still writes the prefix, "cannot write", the output name and the reason, then a newline, and returns false. The only problem is layout. last_reason spans four lines with its braces on their own lines. The error message in failed breaks before the trailing newline. The commit declaration in the header also wraps its parameter list. All three now fit within a wider line limit, so the formatter would join each onto one line.

I'm reflowing just these spots rather than hand-tuning other places, so the code lines up with the current formatter settings. Other places wrapped at the old limit probably need the same treatment; a formatter run over the project will show them. No test needs to change because nothing observable changes. A formatting check, if the project has one, should pass afterwards, and the existing error-message tests should still pass unchanged.